A small progressive JPEG that claims a large picture can still cost the decoder seconds. Each scan passes over its components' blocks, and the present limit is only 200 scans. So a few kilobytes can carry many empty scans over a big image. The decoder should refuse such a file early with kJpegBadScan and still decode real files, including nearly empty flat-grey ones.

Today CountScans only checks input_scan_number against kMaxScans (200). That caps how many scans there are, but not what they cost. A scan's cost is a pass over the blocks of the components in it. On a 1024 x 1024 grey picture (16384 blocks), even fewer than 200 empty scans mean a lot of passes for a file of a few kilobytes. I want to keep a running total of blocks over the scans seen so far and tie it to the file's length: 64 blocks per byte, plus 8 free passes over all blocks. The free passes matter because a flat grey image's scans are nearly empty, so a limit based on bytes alone would refuse cjpeg's honest 6 scans. CountScans is called repeatedly within one scan, so I record the last scan number counted and add each scan only once. The block-count arithmetic already lives in DataCanFill, so I move it into a shared helper.

The test should pin down both sides. A flat 1024 x 1024 progressive greyscale file made by cjpeg must decode with kOk. The same file with 60 empty scans repeated must fail with kJpegBadScan, even though 60 scans is far under the scan-count cap. The existing 200/201 scan checks have to keep passing.